A player can carry a game into a new copy of the program. Alt+Enter in a level restarts it full screen, and the boss key restarts it minimised until the window is activated again. The run's recording has to continue across those restarts, so a high score reached afterwards can still be checked by replaying it. We need tests that prove this. An honest carried-over game must verify and replay to the same states. A recording that drops the restart, moves it or invents one must be refused. Leftover player files in a build folder must not change the scripted games.

The verify suite's fixture copies the game's subfolders into a scratch directory and then writes a low records table so that any score asks for a name. Whatever sits in the copied data folder comes along with it. That includes the player's settings, preferences, online settings and boss-key file. The scripted games follow exact courses, so a build folder holding a full-screen setting or a leftover boss state could change them. I want every test to start from a new player's files, so the fixture removes settings.dat, preferences.ini, online.ini and boss.dat after copying.

The new need is a game that outlives its program. Each new copy draws its own seed at start. If the recording only held input, a replay could not know where a copy began or which seed it drew. The recording format now marks the first frame of a new copy with that seed. The reader refuses such a mark anywhere but at the front of a frame, and never in the program's first frame. The verifier has to replay through those marks. The test I am writing pins this down end to end through the runner and the verifier, not only the format.

The script builds on the scored game the suite already uses, entering at frame 1400. It adds Alt+Enter with Alt held from 1000 to 1003 and Enter tapped at 1001. It taps the boss key at 1200 and activates the window at 1250. I dump at 1030, 1230, 1300 and at the end, 80 frames after entry. The end must be at the send question, state 22, with a positive score. The 1230 dump must show level 0, because the hidden copy waits with no level. I then read the saved recording back. It should hold exactly kEnd frames and exactly two frames whose first event is a relaunch. The first falls strictly between 1000 and 1030, and the second between 1200 and 1230. The verifier, given the name, score and level from the end dump, must accept the recording and report kEnd frames.

Replay must not lean on what the run left on disk. The full-screen switch writes settings.dat, so I remove it before running the recording as a demo. Every dump must then match the recorded run byte for byte. To show the seed actually matters, I add one to the first new copy's seed and replay to frame 1030. That dump must differ. The hero's death in lava still follows, so only the restored level shows the change.

The forgeries cover the three ways the mark can lie. In the first, the first new copy's relaunch event is erased. In the second, the same event is put at the front of the next frame instead. That still parses, so only the replay can catch it. In the third, a relaunch is inserted at frame 500 of the honest game recording the suite probably already produces, and is checked against the honest claim. Each case must be refused with a non-empty reason. This matters more than an accept-only test, because a verifier that ignored the marks would pass the honest case.

One side effect needs cleaning up. The switch leaves full screen saved in the scratch folder's settings. The other tests expect to start windowed, as the fixture set them up, so the test ends by removing settings.dat again.